The node-database structure check currently runs only on PST files produced by the default builder. It should run against files written in both supported formats, so that a structural regression in either output format gets caught by the independent checker script.

Today FilesFollowTheNodeDatabaseRules is a plain TEST in the IndependentReaders suite. It builds a default-constructed PstBuilder, writes the everything, damaged and large fixtures, and runs check_structure.py on each one. Neighbouring tests such as PypffReadsBackEveryFixtureValue are already TEST_P under BothFormats. This one never sees the other format, so the structure rules are only verified for the default format.

I'll move it into the BothFormats parameterized fixture. I'll get the builder from this->builder() and bind a PstBuilder reference to it so writeFixture keeps its signature. The output name needs to include tag() alongside the fixture name. Otherwise the two parameter instances write to the same path and could overwrite each other or collide on disk. The loop and the assertion on the script's exit code stay the same, and the failure message still carries the fixture name. check_structure.py probably needs a look to confirm it handles both formats' layouts, and the damaged fixture should still pass its rules under each format.